The register controller has three ways to read the same stored limitation periods: the whole set as faces, member alone and company alone. Reading one face alone can mix values from two different saves. Loading should give the four periods as one plain set that callers turn into faces themselves.

Today the header offers load_limitation_faces, which reads all four values at once and builds the faces. It also offers read_member_limitation and read_company_limitation, each of which reads only its own pair through read_limitation. The header promises that the four periods are seen whole or not at all. A caller that uses the two single-face readers one after the other can still see a member pair from one save and a company pair from another. Returning shared face objects also ties the settings layer to the analysis types, even though save_limitations already takes a plain limitation_periods. I will have load_limitations return limitation_periods from a single read_values call. I will drop both single-face readers and read_limitation, and the header comment will point callers to make_limitation_faces. The registry include path moves to settings/registry/registry.h.

Every caller has to change. The tests, for example, now compare struct fields. The dialog probably needs a GetLimitationPeriods in place of GetLimitationFaces, and any other callers of the old readers still need a look. The tests should pin down four things. A first start gives all zeros and writes no key. Stored text maps to the right member and company fields. A number value under MemberLargeSize makes the whole load throw registry_invalid_type_error; before this, the company reader alone still succeeded. Saved periods read back unchanged.